The diff view's helper types use names that begin with an underscore followed by a capital letter: the text widget, its gutter, its document layout, the display-row struct and the message-kind enum. C++ reserves every such identifier for the compiler and standard library in all scopes, so the code relies on behaviour the language does not promise, and stricter toolchains or analysers may flag it. The same pattern appears in other views. I want these names to follow the language rules without changing how diffs are laid out, painted or copied, and with the existing tests still meaningful.

The diff view is built from several pieces: a read-only QPlainTextEdit subclass called _DiffText, a gutter widget _DiffGutter that draws line numbers and signs, and a QPlainTextDocumentLayout subclass _DiffLayout that sizes the inline object holding space for the hunk button. Below them is a struct _Row describing one display row, with a nested Kind and a _MessageKind field for binary or truncated files. DiffView::_flatten turns a list of FileDiff into those rows, which _DiffText::show stores, and rowBackground, gutterCells and rebuild all branch on _Row::Kind.

Every one of these names starts with an underscore and a capital letter. The standard reserves that form for the implementation in every scope, not just at namespace level, so a standard library macro or intrinsic could collide with them and the program would be ill-formed with no diagnostic required. The underscore was probably meant to mark the types as internal. That intent is clear from the comments and from how narrowly they are used, but the spelling is not valid for it. The same convention appears in the change list view with its delegate and view classes, and in the history and blame tabs, so I will treat this as one sweep across the project and not a fix to this file alone.

I considered moving the types into a detail namespace or an anonymous namespace and keeping short names. _DiffText and the row struct are part of the header, though. DiffView exposes text() and _flatten returns the row list, so tests and callers reach them directly. An anonymous namespace would not work for those, and a bare name like Row at header scope is too generic. I will prefix with the feature: DiffText, DiffGutter, DiffLayout, DiffRow and DiffMessageKind. These are distinctive and read naturally at call sites such as DiffRow::Kind::hunk. I need to check that none of them already exists elsewhere in the project, DiffLayout especially, since that name is plausible for something else.

I will leave the static members _flatten and _lfsText alone. An underscore followed by a lowercase letter is reserved only in the global namespace, and these are class members, so they are allowed. Renaming them would add churn beyond the actual problem. The numberWidth and signWidth constants also keep their names. Only the qualifier in DiffGutter::sizeHint changes.

The defaulted operator== on the row struct has to follow the new type name. So do the forward declaration of the gutter class, the member types in both DiffText and DiffView, the lambda parameter type in rebuild, and the braced initialisers in _flatten that name the enum. Nothing behavioural should move. The block formats, the lead-character handling in hunkLeadBox and createMimeDataFromSelection, and the theme lookup stay as they are. Any test or other source file that names the old identifiers, probably the diff view tests that inspect the flattened rows or the gutter, needs the same renames, or it will stop compiling.

A test should keep pinning down what _flatten produces. That means a file row only when there is more than one diff, a message row carrying binary or truncated in the right position, an lfs row, and hunk rows followed by their line rows with the right indices, all compared through the defaulted equality. Beyond that, the existing rendering and copy tests should pass unchanged once they refer to the new names. I will also search the whole tree for any remaining identifier that begins with an underscore and a capital letter, so the sweep is complete.